When a tick runs into the runaway limit, or while a debugger or trace is watching, the runaway handler or the watcher may move the script position in inx. The instruction loop ignores this and carries on from its own cached position. Execution should resume wherever inx points after these hooks, as it used to. The documentation of WorkThisTick should also say what it reports during and after a tick.

RunInstructions keeps the program counter in the local pc so that each dispatch does not wait on a store to the object. Each instruction also sets inx, so in the normal flow the two agree. The hooks are the problem. OnRunaway() runs when the runaway point is reached, and in the watched_ branch gate_->HoldBefore() and TraceInstruction(pc) run. Any of these can change inx, for example a handler that jumps elsewhere or a debugger that moves execution during a hold. The loop then dispatches kDispatch[snx[pc]] with the stale local, so the change is lost.

Rather than give up the local, I reload it only on these rare paths. After OnRunaway() and after the watched block, I set pc and current_at_ from inx. The hot path stays as it is. TraceInstruction still receives the pc it had before the reload. If HoldBefore() returns true, the function returns before the reload, which is fine. I also reword the loop comment, since the aliasing explanation no longer fits. The header comment for WorkThisTick needs the same care: during a tick it holds only the extra charges, and the per-instruction units are added when the tick ends.

Tests should cover two cases. First, a runaway handler that rewrites inx must cause the next instruction to run from the new position. Second, a hold or trace that moves inx must be followed as well.